Every rule addition makes the store serialise the whole rule table again and rewrite the rule file from scratch, so adding one rule costs as much as the table is large. Additions should cost about as much as the rule being added. The file on disk must still read exactly as the serialisation library's own text of the table, after any mix of additions, updates, swaps and deletes. An addition that ipfw refuses must leave the table, the file, the caller's results and the folder exactly as they were, with no temporary file left behind.

Today writeRuleFile streams the whole RuleTable through a boost text_oarchive into an ostringstream and hands that string to the file writer under the lock. It keeps the text as m_fileText, but only for comparison and caching. An addition therefore pays for a full serialisation and a full file write each time, even though the new text differs from the previous one only by one record. That previous text is already in memory, so the cost is avoidable.

The plan is to build the file text record by record and keep a layout of where each record sits. An addition can then splice the new record into the text last written instead of re-archiving the table. The risk is drift from what text_oarchive itself would write. So, once per process, I compare the record-wise text with the archive's text. If they ever differ, or if building throws a logic_error, I fall back to the plain archive for good. I prefer this over appending to the file in place, because the file must keep being replaced whole and atomically. The write itself should become a prepare-then-commit replace, so the temporary can be written beside the file before ipfw runs. It is then committed only if ipfw accepts the rule and dropped otherwise. Reading the file must reset the layout, because text read from disk comes with no known record positions.

The edge cases are the ones where a splice could go wrong. The first rule with a destination port and the first with an interface probably change the text beyond their own record, since the archive writes per-type information only where a type first appears. A rule numbered below every existing one changes the front of the table. The filter rule at 65532 sits at the end. A rule inserted between others has neighbours on both sides. After an update, a swap or a delete, the whole file is probably written again, and the layout has to be rebuilt so that later additions can splice once more. If the state is dirty or the cache is invalid, splicing must not happen.

For a refused addition, the existing contract has to hold. When ipfw exits 1, addRule returns status 1. Exit 64 throws FW_INVALID_COMMAND_FOR_EXECUTION, exit 68 throws FW_NO_SUCH_HOST, and a printed number outside range throws FW_INVALID_RULE_NUMBER_FOR_SETTING. In every one of these cases the pending replace must be discarded, the rule taken back out of the in-memory table, and the results vector left as the caller passed it.

The first test walks through a fixed sequence of edits. After each step it asserts that the file is byte-for-byte the text_oarchive output of the table as read back, and that the folder holds only QyvRules and QyvRules.lock. It ends with nine rules. Using the library itself as the oracle means the test never encodes the format by hand. The second test seeds 5122 and 65532 and makes the store read the file. It records the file's identity and scripts each refusal. It then checks the returned status or thrown code, an unchanged results vector holding rule 1, the same file identity, a clean folder, and a stored table still holding only 5122 and 65532.

Beyond this file, the store needs the layout member and the text builder, and the file writer needs the pending replace with its own tests for commit, discard, destruction and failure at either step.